When I undo a change to a game data archive, the progress window doesn't show how far the restore has got. Restoring reports only bytes, while the window counts whole units. Undo should show real progress on large archives, with the title saying what the numbers mean.

Today `OnUndo` passes the window's `report` straight into `archive::restoreArchive`. Restoring fills in `bytesDone` and `bytesTotal`, but the window draws from `entriesDone` and `entriesTotal`. So during an undo the counters it shows probably never move. I don't want to teach `CProgressWindow` about bytes, because the update path shares it and reports entries. Instead I'll wrap the callback: copy each `Progress` step and put the byte counts, converted to whole MiB, into the entry fields. Those fields are int, so MiB keeps even large archives in range where raw bytes would not fit. I round up so a partial MiB still shows as one, and zero bytes stays zero.

Because the numbers are now MiB, `kUndoTitle` has to say so. The undo still runs to the end and can't be cancelled. A test should drive a cancelled change, a real change and an undo, with a progress delay of zero. It should check that each finished window's label reads `kUpdateCancelled`, `kUpdateDone` or `kUndoDone`, and that the undo leaves the archive byte-identical to before.